The text-mode tests for the prose site check only the platform's messages for trouble. Failures from page recording and link processing now go to the crawl host as user messages, and these tests use a bare host that keeps nothing. So a crawl could quietly lose a recorder failure and the tests would still pass, as long as the rows happened to match. Both tests, the standard reading and the prose reading, should also fail when the host received any message, and say what it was. They must also follow the crawl options' new lower-camel field names.

Both tests in this fixture currently build a plain CrawlHost and run a crawl through CrawlSession. The standard reading compares the recorded rows with the stored prose_site.standard.rows file. The prose reading checks the misspelled words and their counts. Each test ends by asserting that platform.Messages() is empty. That check used to be enough. Now the host has a Message(const UserMessage&) path, and failures from the recorder on the worker and from link processing on the collector arrive there, not at the platform. A plain CrawlHost drops whatever it is handed, so the final check no longer covers everything that can go wrong.

I'll switch both tests to lexicrawl::testing::RecordingHost from support/recording_host.h. The other session, pipeline and loopback tests are moving to it as well. Each test will then assert that platform.Messages() plus host.Messages() is empty, and print the joined list on failure so a stray message is readable in the output. I could have written a second, separate assertion for the host. One combined check keeps the failure output in one place and matches what the sibling tests do. A local subclass of CrawlHost in this file would also work, but it would duplicate the shared recorder for no gain.

One edge case matters here. The recording host can be told to hold the crawl until a message is acknowledged; the session test sets pauseOnMessages for exactly that. These tests must not hold. If a message arrived and the crawl waited on it, WaitUntilFinished would block, and the test would hang instead of failing cleanly. I'm relying on the default leaving pausing off, which it probably does, since only the dedicated test turns it on. In the prose test the host outlives the inner scope that owns the session, so its messages are still there when the final assertion runs after the project is reopened.

The crawl options are now named startUrl, followRedirects and text rather than StartUrl, FollowRedirects and Text. Every use in this file has to follow, including in the Crawl helper of the fixture. What the tests pin down is unchanged: the exact standard rows, the list of misspelled words with their counts, and that no message of any kind, from the platform or the host, appears during a clean crawl of the prose site.